When other programs, or the host of a virtual machine, take processor time during a benchmark run, the reported time looks like any other time and gets compared with clean runs. The user needs to be told, in Japanese, that such a run's time cannot be compared, and how much of the processors was taken.

This file holds the Japanese message templates. Today it has lines for a finished pass, for the result being written to pi.dat, for verification and for a stopped run, but nothing that says a run was disturbed. The new sampling of /proc/stat and of process CPU time lets the program tell two causes apart. In one, other work used the processors (busy ticks beyond our own). In the other, a hypervisor took them (steal ticks). I want a separate message for each, because the cause points the user to a different fix: close other programs, or accept that the virtual machine's host is taking time.

Each template takes the run's seconds as a string with three decimals and the share as an integer percent, so the literal percent sign has to be written as %%. I place them after the result lines, since they follow those lines. The history now records a disturbed flag, and the best times leave disturbed runs out by default, so the wording says the time is unusable for comparison rather than that it is wrong. A test should format both templates and check that a literal "%" comes out right after the number.